In the download panel, a screen reader cannot tell what several controls are. The start and end boxes share one label (开始和结束), and the delay up and down arrow buttons show no text. Each control should be announced with its own clear name so blind users can operate the panel.

In DownloadPanel, m_start and m_end sit after a single 开始和结束 label, so an assistive tool probably gives them the same name or none at all. m_delayUp and m_delayDown are QToolButtons that show only an arrow from setArrowType, with no text. Their object names, such as "调节器延迟毫秒加", are internal identifiers, not spoken names. I'll give each of the four controls an explicit accessible name in Chinese: 开始值, 结束值, 增加延迟 and 减少延迟. This matches what the other panels are getting, where controls without a label of their own get setAccessibleName.

An explicit name is better than trying to pair a QLabel with its buddy here. One label cannot serve two boxes, and the arrow buttons have no label to borrow. Setting the names right after the widgets are built keeps the reason next to the code. A test should build the panel and check the accessibleName of each of the four widgets. It should also check that m_folder and the folder button keep whatever names they get elsewhere.